The card-picture invariant check assumes a single face sheet for the whole hand. When the options switch to another card sheet in the middle of a hand, cards already on the table keep the faces they were painted with. Only cards drawn or revealed afterwards use the new sheet. The checker should accept that. It should still catch a card repainted from the new sheet that does not show the card actually dealt. A test should cover a sheet switch during a hand.

Right now the verifier keeps one face sheet. `Feuille()` loads whatever `DispositionDuJeu().Cartes` names, remembers its address, and checks its 52 cells once. `Cartes` then compares every visible card against that one sheet. If the player changes the sheet in the options mid-hand, the cards already dealt still show the old faces, so the checker either reports a false breach or cannot tell cards apart. The fix in the verifier is to record, per card, the sheet it was painted from. The player's five are set at the deal and on each draw. The cowboy's are set at the showdown. `Feuille` now takes a name and validates each sheet it meets once. `Vu` also remembers the sheet, so the pixel-skip cache does not hide a change of sheet.

This file gets the test. I drive a training game with seed 3 and draw cards 1 and 3 while sheet 2 is selected through `ChoisitCartes(2)`. So cards 2, 4 and 5 keep the old sheet and the drawn ones use the new one. I count the OK wait after the draw, then play toward the showdown and stop at the next wait for the player. The run must complete without a breach, and `etape` must reach 2 so I know the draw really happened. I need the options header for `ChoisitCartes`.

Accepting old faces must not make the check lax. With `Apres` I then select sheet 2 again and repaint the player's second card from it through `PeintFace`. That card was dealt under sheet 1, so the checker must still report "the player's card 2 does not sho…". I restore sheet 1 after each part so other tests see the default.